Today every run starts the temperature iteration cold, and convergence is only tested from pass 9 on. Users want to start from an earlier run's radiation field, given as warmstart.dat, and stop as soon as it has converged. They also want an optional reduced packet count for the early passes, both to save time.

In this header, update_temperatures computes the new TR, W and TE of each shell and TB, then returns whatever next_temperature_pass gives. That function has the pass threshold fixed: it checks convergence only when pass > 8. With a warm start, passes 1 to 8 would be spent on a field that has already converged. The packet ramp also has to know how much TR changed in a pass, so it can decide when to switch to the full count. Neither the threshold nor the largest change reaches the caller.

I will give update_temperatures two parameters. The first is first_check, which defaults to 9 and goes on to next_temperature_pass. The second is an optional out-pointer, largest_change, set to dmax. Using defaults leaves the existing callers and the unit tests unchanged. I use a pointer instead of a new return type because only the run driver needs the value. The comment should say the value is not a number when a shell had no estimate, because a caller comparing it against a ramp threshold has to handle that case. Tests should check that next_temperature_pass(1, tiny, 1) jumps to 30, and that a warm start finishes in fewer passes.